A write that is kept for Undo should keep its copy of the page after the page is whole. That copy needs an undo ticket with the same stem as the write, so it can be found again. Today a ticket can only be made under a fresh random stem, and retrying when a stem is already taken is handled by the backup file code alone. Nothing can lay a ticket beside an existing stem. Stems in use by an undo ticket must also count as taken, so one write never takes over another write's files.

At present `BackupFolder::createTicket` makes one attempt. It creates a uniquely named file with the new-ticket ending and derives the stem from it. If `isStemFree` agrees, it locks the file, writes the content, fsyncs it when asked, and renames it with `RENAME_NOREPLACE` to the stem plus the final ending. On any failure it removes the temporary name and closes the descriptor, keeping errno. `BackupFile::createTicket` and `BackupFile::create` wrap this in up to 100 attempts and treat EEXIST as "try another stem". The interrupted-writes scan has its own local `endsWith` and `openLocked` helpers.

Undo needs a second kind of ticket, the `.undo` ticket. It sits under a stem that already exists, the stem of the kept copy, so it cannot go through the random-stem path. The locked write-then-rename step is the part worth sharing. I will pull it out into a helper that takes the open ticket, its temporary name, the final name, the content and the durability flag. The existing lock, write, optional fsync and no-replace rename go into it unchanged, and so does the cleanup that keeps errno. A new entry point for a known stem opens stem plus new ending with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then names it through that helper. I pass durable as false there because the undo ticket is not what protects a page mid-write.

I will also move the retry loop into `createTicket` itself, still up to 100 attempts, and not copy it into each caller. If the stem is not free, I remove the temporary file while keeping errno. EEXIST means I try again, and any other errno means I return an empty fd. If naming fails with EEXIST, someone probably took the final name between the check and the rename, so I try again. Any other failure returns the already-closed ticket. Running out of attempts returns empty with errno set to EEXIST. `BackupFile::create` then becomes a single call, with `m_stem` cleared on failure and `m_copyName` built after success.

There are some edge cases to keep in mind. A failed `flock` never yields EEXIST, so it ends the loop and is not retried. The rename could fail with EEXIST on every attempt, and the cap handles that. For the known-stem case, an existing `.undo.new` makes `openat` fail with EEXIST and leaves the other file alone. A failed naming there closes the fd, so callers only need to check `isOpen`.

Other code has to follow. The `endsWith` helper moves into this file as `hasEnding`, and `openLocked` becomes a member, `openLockedOwnFile`. The interrupted-writes scan should call both, and its `sys/file.h` include can go. `isStemFree` becomes a free function over the folder, and its list of endings needs `UndoEnding`. The header needs `UndoEnding`, `NewUndoEnding` and the new declarations. The scan probably also has to learn what to do with `.undo` and `.undo.new` leftovers, and that still needs a look.

Tests should check several things. A ticket is never renamed over an existing file. A stem that already has any of `.page`, `.part`, `.orig` or `.undo` is skipped. A non-EEXIST error from the stem check is returned rather than retried. The 100-attempt cap ends with EEXIST. Creating at a known stem leaves a locked, open ticket under stem plus `.undo` with the given content and no temporary name behind, and it fails with EEXIST when the temporary name already exists.